The shell's web view does too much on its own. Right-click shows WebKit's full default menu, including entries that open or download other things, when only copying selected text is wanted. Any download the view starts is written to the Downloads folder, whatever it is and wherever it comes from; only the share picture made by our own page should ever be saved. When the picture is saved, the page is never told where it went, so it cannot show the player. Test builds also need to exercise the right-click menu and view-started downloads.

Today `download_started` checks only that the download belongs to our view. Anything it starts is accepted, from "Download Linked File" on another site to any other data. `decide_download_destination` then picks a free name in the user's download folder and saves it. When a download finishes, `download_finished` only fires the test event. The page never learns the path. There is no "context-menu" handler, so WebKit's default menu shows in full.

I'll filter downloads at two points. In `download_started` I read the request URI and refuse the download when it is missing or fails `is_own_download`. This cancels it before any data is fetched. The URI is not enough on its own, because our page can hand over data of any kind. So in `decide-destination`, where the response and suggested name are first available, I check the MIME type and name with `is_share_picture`. These rules live in core, with the other pure logic, so they can be unit-tested without WebKit. Both refusals go through one helper that logs the reason, cancels the download and tells the test page. I also thought about refusing only at the destination step, but the linked-file case would then already have started a fetch.

There is a trap here. A cancelled download emits "failed" and then "finished". Without care, a refused download would look like a saved one. `download_failed` therefore sets a flag on the download object, and `download_finished` returns early when the flag is set. The chosen path is stored on the download with `g_object_set_data_full` and freed with `g_free`. On success the page gets a "kindredshell-saved" window event whose detail is `{file: path}`. The path goes through Json with the replace error handler, because a file name need not be valid UTF-8. The same encoding serves a new form of `tell_test_page` that carries a text detail.

For the menu, I walk the items from the last to the first, so removing one leaves the positions still to visit unchanged. Each item maps to a `ViewMenuAction`, and `keeps_menu_item` in core decides whether it stays. If nothing is left, returning TRUE shows no menu at all. A test build reports what was kept and always returns TRUE. A shown menu would hold the pointer until a person dismissed it.

Some smaller changes go with this. `click_view_at` gains a button argument, so a probe can send "menu-at=X,Y" as a right click; the release state then uses the matching button mask. Another probe, "download-uri=URL", calls `webkit_web_view_download_uri` as the menu's linked-file entry would, which needs `<cstring>` for `strlen`. The response headers in `serve_request` come from a shared `response_headers` function. It probably still gives the CSP and no-store cache control, and that needs a check. A new `on_page_decoded` seam is wired into the page store before `prefetch`. The test binary prints each decoded key, so a test can confirm each file is decoded only once. When the window goes away, `commands->stop_waiting()` stops a stalled file open from holding up the exit.

Tests should pin down the following. A right click keeps only copy, and reports "copy" only when text is selected. A download of a foreign URI is refused and nothing appears in the folder. The share picture is saved under a free name, and the page gets the saved event with that path. Data from our page that is not the picture is refused, and a refused download never sends the saved event. Each page file is reported as decoded exactly once.